The Legendre-to-Hilbert transform is slower and uses more memory than it needs to. Every call from Python copies the converted list into fresh storage before transforming it. The filtered extension also depends on stored sparse matrices for the extension and the filter, even though the extension's entries are only ±1 copies given by an index pattern. I want `apply`, `apply_fft`, `apply_ftt_transpose` and `compute_sine_base_coefficients_pw_constants` to avoid those copies and stored matrices where possible. Their results must stay bit-identical to today's, because tests and users compare them bit for bit.

Today `apply` takes a span. It forms (F (E y)) · (1/n_t) in one pass over two stored Csr matrices, reading E's compressed rows to build each entry of u when a row of F reaches its column. The Python bindings accept a converted `std::vector<double>` and then pass it as a span, so `apply_fft` and `apply_ftt_transpose` presumably allocate their own result. `compute_sine_base_coefficients_pw_constants` takes a span as well, so the binding's vector is copied again.

My fix has two parts. First, I add rvalue-vector overloads of `apply`, `apply_fft` and `apply_ftt_transpose`, and the bindings move the list into them, so each transform runs in storage the caller gives up. The pw-constants function takes its `dofs` by value for the same reason. Second, I drop E as a stored matrix. Row H·n_modes + k of E holds a single ±1 in column H·n_t + c(k), and the modes fall into runs where that column moves by one and the sign stays fixed. I could precompute E more compactly instead, but evaluating the formula costs nothing and keeps the exact order of operations. F's rows come through a callback in chunks, up to `legendre_to_hilbert_chunk` modes at a time. That lets the stateless helpers compute Bessel values where they are used instead of building a filter matrix, so the Bessel argument helper has to become visible outside its file.

The bits must not move. E's row has to give 0.0 + (±1·y), so a −0.0 still comes out as +0.0. Products are summed in ascending column order, and the reciprocal is computed once and only when the result is non-empty. Edge cases: n_modes = 0 returns empty; n_t = 0 with modes still fails; short inputs keep the "Matrix view: input data buffer too small." panic. An empty braced list is now ambiguous between the two overloads, so call sites like `apply({})` need an explicit type. Tests should compare the span and vector overloads bit for bit, including negative zeros and n_modes larger than one chunk.